At startup the program sets its own handler on every signal that ends the process, so that a half-written replacement of OutputHexFile can be removed if the run is cut short. On Linux the new file is usually made with no name (O_TMPFILE) and vanishes with the process anyway, so those handlers only change the process's signal behaviour for nothing. The handlers should be set up only when a new file actually has a name while it is written. In every case, a signal that would end the process must still be held off while the file takes OutputHexFile's place.

Today `remove_new_output_on_signals` does all the work up front. It clears `handled_signals`, then calls `handle_ending_signal` for each entry of `kEndingSignals` and for every real-time signal from SIGRTMIN to SIGRTMAX, with `end_by_signal` as the handler and a full `sa_mask`. `block_ending_signals` blocks only `handled_signals`, and `ending_signal_pending` reports only a pending signal from that set. That is fine when the new file is named. But `create_new_output` first tries `open_unnamed`, and when that works nothing is on disk for a handler to remove. The handlers are then pure overhead, and they replace default dispositions for the whole run.

I want to split "which signals end the process" from "which ones we handle". `remove_new_output_on_signals` will only fill a new `ending_signals` set: the `kEndingSignals` entries plus the real-time range. It will also clear `handled_signals`. Installing the handlers moves into a `handle_ending_signals` function inside the anonymous namespace. It runs at most once, guarded by a static flag, and `create_new_output` calls it only when `open_unnamed` has failed, before it starts trying temporary names. That function sits later in the file than `create_new_output`, so it needs a forward declaration. The install loop now walks 1 up to NSIG and calls `handle_ending_signal` for members of `ending_signals`. That keeps one source of truth for the set.

The obvious shortcut would be to keep everything as it is and just skip installation for unnamed files. That breaks the blocking. With nothing handled, `block_ending_signals` would block an empty set, so a default-action signal could kill the process midway through putting the new file in place. So the block now uses `ending_signals` whether or not handlers exist. `ending_signal_pending` must also report a pending ending signal that still has its default action, since unblocking it ends the process. Either we handle it, or `sigaction` says its disposition is SIG_DFL. I have to check that SA_SIGINFO is clear before comparing `sa_handler`, because it shares storage with `sa_sigaction`. A signal inherited as ignored, or one with a handler the runtime installed earlier (a sanitizer's), is not counted as ending. This matches the header's promise that such dispositions stay as they were.

For edge cases: `handle_ending_signals` relies on `ending_signals` being filled, so `remove_new_output_on_signals` still has to run before any output is created. That ordering in the caller needs a look. If `sigaction` fails while querying, the signal is treated as not ending. That is the conservative reading for a probe. The real-time bounds are runtime values, and the 1..NSIG walk covers them. The once-only flag means a second named file in the same run reuses the handlers already installed.

Apart from this file, the header comment for `remove_new_output_on_signals` should say that on Linux's O_TMPFILE path nothing is left behind and that handlers are set up only for a named new file. The comments on `handled_signals` and `ending_signal_pending` here need rewording to match.

Tests should pin down several things. When the unnamed path succeeds, the dispositions of the ending signals after a write are the same as before it. When the unnamed path is unavailable, `end_by_signal` is installed, and it is installed only once across several outputs. A default-action signal raised while the signals are blocked makes `ending_signal_pending` return true, while an ignored one does not. A named temporary is still removed when a handled signal arrives during the write.